Thumbnails of a scanned memory card go wrong in two ways when the card leaves the reader. If the card is pulled out and put back, a folder whose thumbnails failed keeps showing none. Switching to the list view and back to the thumbnail view does not help: only showing another folder retries the card. Also, if the card is swapped for another one while a file is being copied, the copy is still shown as a thumbnail and kept for reuse, even though it may have come from the wrong card. Thumbnails should only ever come from the card that was scanned. Whenever the thumbnails are made anew, a card that was put back should be read again.

Today a job reads the device only after IDevice::ConfirmDisk says the disk under it is the one scanned. A refusal sets diskRefused, and later jobs stop reading the device. The flag is cleared only by AskDiskAgainLocked. The fill in CFileNodeList calls it right after ResetLocked. So a folder change asks for the disk again, but any other path that calls ResetLocked without it, such as probably the thumbnail view being shown again, leaves the refusal in place. The same folder then never gets its thumbnails back even after the card returns.

The fix for that is to make the retry part of ResetLocked: clear diskRefused together with the queue and the filed thumbnails. Every time the thumbnails are thrown away and made anew, the disk is then asked again. AskDiskAgainLocked goes away, and so does its call in the fill. I prefer this to adding that call to every other reset site. A refusal should last exactly as long as the thumbnails made under it, and the generation bump already marks that span. Within one span the refusal still holds, so a missing card is searched for once per showing, not once per row.

The second problem is in MakeThumbnail. ConfirmDisk is asked only before CopyFoundFile, and the copy can take a while, so a card swapped during the copy goes unnoticed. After a successful copy I ask ConfirmDisk again. On refusal I set `refused` and return before loading the image or setting keptPath, so nothing from the wrong card is shown or kept. The temporary file is still removed by the copy holder's cleanup, which probably needs a quick check. The comments on diskRefused, ResetLocked, the class overview and MakeThumbnail must say all this.

The test should cover both ways of showing thumbnails anew. In each, the pulled-out card is searched for once, and no row gets a thumbnail. Then, after the card is back, either another folder is shown, or the list view and then the thumbnail view are shown again. Every row of the expected folder must then have a thumbnail. A swap that happens mid-copy also deserves a case that checks no thumbnail or kept copy comes from it.